The "times Expat" benchmark figures (client_decode_x_expat, decode_instance_x_expat) compare our decoder with Expat using two benchmark runs made one after the other. On a shared, busy machine the load can differ between those runs, so the ratio swings in ways unrelated to our code. I want a ratio where both sides are measured under the same load.

Right now each ratio divides the CPU seconds of a decode benchmark by those of a separate Expat benchmark at the same size. Examples are BM_DecodeEnumerateInstances over BM_ParseEnumerateInstances at 100000, or times_expat on CreateInstanceProperties at 1000. The runs happen at different moments, so contention from other work reaches them unevenly, and the figure we judge by is noisy. I'll add a helper in this shared header that runs our work and then Expat's inside every iteration. It reads process CPU time around each half, adds up both totals, and stores their ratio in the counter x_expat. It guards against a zero Expat total by reporting 0, which print_figure already treats as "did not happen".

The process CPU clock has to cover all threads, because the collector marks on threads of its own. So I'll move process_cpu_seconds out of the other file and into this header as an inline function. The summaries then read the counter instead of dividing two runs, and new paired benchmarks have to be registered at 1e5 instances and 1000 properties. Freeing the decoded list has to stay outside both timed halves; here it happens at the start of the next decode call, so it is still timed. The decode benchmark should also fail with SkipWithError if the decoded count is wrong, so a broken decode never produces a ratio.